The background music list in the settings does not behave like the other lists in the app, and it has no model test coverage. Each entry should show the file path exactly as the settings store it. Its loudness status, such as not yet measured, cannot be played, or file not found, should stay attached to that entry as the user reorders or removes items. Moving the first entry up, the last entry down, or acting on no selection or a row past the end should do nothing and say so. Loading a whole list should arrive as one reset. Entries should not be editable in place.

The other list models here (prices, texts, tasks, the timetable) each have a model class with tests that run it under QAbstractItemModelTester and pin down row moves, deletions and whole-list resets. The music list needs the same treatment. Today it probably keeps the path and its loudness note together in one piece of text, or in parallel containers that can drift apart on a reorder. A row should carry its path and its loudness together, so that moving or deleting a row can never pair a path with another file's status. I still need to check how the settings page currently fills and reads that list.

I give MusicListModel one entry type that holds a path and a loudness string. The display text is the path alone, because paths() has to hand back exactly what the settings save. The loudness gets its own role, LoudnessRole, so a delegate or a label can show it. The tool tip joins the two with a newline so the user sees both on hover. Rows should not be editable: the path is only worth anything as a real file chosen through a dialog, so flags leave out Qt::ItemIsEditable.

setTracks replaces the whole list in one modelReset, matching how the other models take a whole list. appendTrack adds a single row through the normal row-insert signals rather than a reset, so a selection or scroll position elsewhere in the view is kept. The test counts exactly one reset after a setTracks plus an appendTrack, which checks this. Reordering goes through moveTrack(row, delta) instead of separate up and down methods. The up and down buttons then share one bounds check, and the move emits beginMoveRows and endMoveRows so the tester sees a valid move. For a step down, the destination passed to beginMoveRows has to be row + 2, which is the usual trap.

The edge cases are where the buttons can misfire. Row -1 means nothing is selected. Moving row 0 up or the last row down has no target. Removing at rowCount or beyond, or at -1, points at nothing. Each of these returns false and leaves the list as it was, so the caller can keep the buttons honest and skip marking the settings dirty. Moving row 0 down is valid and should swap the first two. The settings page will need to switch over to this model, and probably update its button enabling from the same results.

The test is data-driven across the up, down and remove actions. Each case states the row, whether the call should succeed, and the expected path order. It also checks the display, loudness and tool tip roles, checks that rows are not editable, and confirms that "b" still carries "无法播放" wherever it ends up, which is the case that catches a path and its status drifting apart. Running under QAbstractItemModelTester in QtTest mode catches any mismatched begin and end signals from the moves and removals.